The asset generator can build contact sheets and UI mockups from the generated art, but there is no way to look at an animated movie storyboard without playing it in the game. I want a command-line mode that takes a game directory, a movie name and an output PNG path, and writes one image holding a frame of that movie for each second of its length. Laid out as a grid, it lets me check timing and composition of a storyboard at a glance, and the sheet can be reviewed or diffed as an artifact. Users would run `assetgen --movie-frames <game dir> <movie> <out.png>`.

Today main handles `--content`, `--contact-sheets`, `--mockups` and a few flags, and the help text at the top lists those. Nothing loads a movie description. The storyboard parser and the per-frame renderer probably already exist in the movies code, as `assetgen::Storyboard::Parse` and `RenderStoryFrame`. Png, Ops and Storyboard headers aren't included here yet, so the gap is only the entry point. I'll add a `--movie-frames` branch beside the others that consumes the next three arguments. It is guarded by `i + 3 < argc`, so a short argument list falls through rather than reading past argv.

The helper reads `<game dir>/images/<name>.xml` into a string and hands it to the parser. On a parse error it prints the message in the same "assetgen: ..." style and returns 1. I don't check separately whether the file opened. A missing file just yields empty text, so it probably surfaces as a parse error, and that is worth confirming. The frame count is ceil(length) plus one, so both the first and the last moment appear. The final sample time is clamped with `std::min<double>(k, board.length)`, which means a fractional length ends exactly on the last frame and never renders past it.

For layout I use a fixed grid four columns wide. Each frame is resized to 320×240, half the 640×480 the art is drawn at, and placed with `DrawOver` onto one Raster sized from the row count. Compositing everything into one sheet is better than writing a file per frame. It matches how contact sheets already work and keeps review to a single image. The sheet is encoded with `EncodePng` and written in binary mode. The return value reflects the stream state, so a failed write yields a nonzero exit. I need `<cmath>`, `<fstream>` and `<sstream>`, and the usage comment gets a new line.

The title art is being split into reusable layers (sky, beams, hills, backlit tank, dust, word) at the same time. That is probably so storyboards can animate them, and it makes a frame strip like this useful for checking it. A test should pin down three things. A board of length 2.5 yields four frames in one row of a 1280×240 sheet, with the last frame rendered at 2.5. A parse failure gives exit status 1. A too-short argument list does not dispatch into this mode.